Form files cannot hold bitmap properties today. A component with a picture, such as a button glyph, loses that picture when its form is saved and loaded back. Bitmaps should be written to the form file as text and read back to the same image. Malformed text should be reported clearly against the property it belongs to.

The form-file helpers header declares TJson, PointerChild and DescribeJsonValue. Nothing in it turns binary data into text, but form files are JSON and a bitmap is bytes. The natural form is the base64 text of the bitmap's BMP data. So I declare EncodeBase64, which takes a vector of uint8_t, and DecodeBase64. DecodeBase64 returns an optional so the reader can tell bad text apart from an empty bitmap. I add <cstdint>, <optional> and <vector> for these. Only padded base64 is accepted, which keeps the format strict and the decoder simple.

On the reading side, a TBitmap sub-object needs its own branch before the collection branch. A non-string value should fail with DescribeJsonValue. Text that fails to decode should report that the bitmap's text is not valid base64. An empty result should set the size to 0 by 0. Any load error should go through FailAt. The writer probably also needs a look so it emits the bitmap as base64. A test should round-trip a small bitmap whose encoding ends in padding and check its size and pixels. It should also check that the new property keeps its place in published order.